With --header-only, the picture commands (plain RGB565/RGB888 and the colour panel layouts) write one text file that defines the PROGMEM array itself. Including it from more than one C file therefore defines the picture twice and the link fails. I want an option, --source-out FILE, that splits the output. FILE gets the array definition and includes the header. The header becomes a proper include file with a guard, width and height macros and extern declarations of the right sizes. Without the option, output stays exactly as it is now.

Today both --header-only paths write the whole text to the target. In runRgbCommand, rgb::writeHeaderText streams blocks into a sink. In runColourLayout, rgb::colourHeaderText builds a string first. Each path then appends "\r\n". The result is a definition, not a declaration, so it can be included only once per program. That is the whole problem.

I want a single helper, writePictureText, that both commands share. It takes a callback that writes the single-file text into whatever sink it is given, and the ready-made declaration text. When there is no "source-out" value, it does exactly what happens now: writeStreamed to the target, the text, then "\r\n". So nothing changes for existing users. When the option is given, the same callback goes to the source file through a wrapping sink, rgb::includingHeader, which adds an include of the header right after the "#include <avr/pgmspace.h>" line. The declaration is written to the target afterwards with writeBytes.

Wrapping the sink is better than building the text and then editing it. The RGB path deliberately streams so that a large picture's text is never held whole, and buffering to insert one line would throw that away. Writing a second, definition-only generator would duplicate the tables and the byte counting. One caveat is that the wrapper only finds the pgmspace line if it falls inside a single block. I think writeHeaderText emits it early in one piece, but I need to check that, or the include would silently go missing.

The declaration must match the definition exactly, or the extern sizes conflict. Both sides take the array name from rgb::pictureArrayName(name), so the names agree. For RGB the size is width × height × 2 for Rgb565 and × 3 otherwise. For colour layouts it is rgb::encodedSize of the format. In both cases the RgbPictureHeader size is added unless --no-header is set. For e-paper layouts, declarationHeader declares _bw and _red halves, with the picture header counted in the _bw half. I should confirm this is how colourHeaderText actually lays out the planes. The include names the header by filename only, so both files are assumed to be compiled with the header reachable by that name, which usually means the same directory.

Several usage errors need handling. Two files cannot go to standard output, so "-" for either one is refused. The source must not be the header itself, checked with isSameFile. The source must not overwrite the input picture, checked with refuseOutputOverInput against the first positional argument. The target presumably already gets that input check elsewhere. The source is written before the header, so a failure while writing the definition leaves no new header behind.

Tests should cover several things. Without --source-out, output must be byte-for-byte what it was. With it, the source must contain the include line exactly once, directly after the pgmspace include. The declared sizes must equal the "ilość bajtów" count in the definition, both with and without --no-header, and for an e-paper layout the two plane sizes must match. The guard must be the upper-cased array name between GLYPHMILL_PICTURE_ and _H_. Finally, the three refusals need covering: "-", the same file, and the source over the input.